Today the die a run uses, and whether its rolls are tested against fair dice, can only be set from outside the window, for example from the command line. Nothing in the window lets a user pick a fair 4-, 8-, 10-, 12- or 20-sided die, make a loaded one, or switch the fairness test. The window should offer a "Die:" choice, used between runs like the number of dice, with a "loaded..." item that asks for weights, and a "test against fair dice" check box that re-tests the rolls shown at once. The choice should always show the die that will actually be used.

At present DiceFrame::SetDie and SetTestAgainstFair write straight to the model, and the test probe does the same, so the results-views test only drives the die through the model. No control reflects it. I want the die and the fairness test to become window controls: a wxChoice under ID_DIE listing the labels that DieChoice gives ("six-sided", the fair dice by name, then "loaded..."), and a wxCheckBox under ID_TEST_FAIR. The public setters keep working for the command line, but now also move the control, so the choice never lies about the model.

Picking an item looks it up with DieChoice::At. A named die goes into the model at once. For "loaded..." I open the loaded-die dialog, seeded with the current die, and set the result only on OK. After the dialog I reselect with DieChoice::IndexOf(model.GetDie()), so a cancel snaps back to the previous item and a loaded die shows as "loaded...". I keep the label list and the index mapping out of the frame so they can be unit-tested on their own. A fair six-sided die not made as the default maps to "loaded...", which the DieChoice test pins down. The check box is different from the die: changing it re-runs the Theory page's test on the rolls already shown, through TheoryPage::Retest, rather than waiting for the next run.

In this test file the probe's SelectDie and SetTestAgainstFair should fire real wxEVT_CHOICE and wxEVT_CHECKBOX events, so the handlers are what get exercised. I turn the single 20-sided check into a table of cases: item 5 with 2 dice gives 39 rows and x max 42, item 1 with 3 dice gives 10 rows and 15, item 3 with one die gives 10 and 11, and item 0 with 2 dice gives 11 and 14. The last argument to RunWith is true for odd items. For each case I also check that DieShown matches the item's label.

The loaded-die part still sets the die through the probe's SetDie and then ticks fair. There I expect the choice to read "loaded...". Clearing the box afterwards should make the Theory summary say "Chi-square: " straight away, with no new run.